The AVX2 filter bank still falls back to the plain scalar short-block IMDCT, while the long-block IMDCT, the long pair and polyphase synthesis already have vectorised versions. Short blocks are common in transient-heavy audio, so decoding slows down there. Short-block IMDCT should get the same AVX2 treatment, and its output should stay numerically equivalent to the plain path.

Today kAvx2 points its short-block slot at imdct_short_plain, so every short block does the 12-point-per-window cosine sums in scalar code. The short IMDCT takes 18 inputs interleaved as x[w + 3*m] for three windows w and six inputs m. Each window yields 12 outputs, which are windowed by half_window[2] and overlap-added into a 36-sample buffer at offset 6*w + 6. I'll follow the pattern the long kernel uses: transpose the cosine table by input so a column for fixed m is contiguous. So KernelTables gains an aligned imdct_short_t[6][12], filled from tables::kImdctShort[p][m] in fill_kernel_tables. Then per window I broadcast each x value and FMA it against three 4-wide loads of that row, which gives 12 outputs in three accumulators with no horizontal reductions. The rows are 12 doubles, a multiple of 4, so with alignas(32) aligned loads are valid, and no padding is needed, unlike the 20-wide long table.

The output buffer is zeroed first: 36 is a multiple of 4, so nine stores cover it. Windows overlap by six samples, so the adds must read back what the previous window wrote, and I use unaligned load/store there. Samples 0–5 and 30–35 stay zero. FMA changes rounding slightly, so a test should compare against imdct_short_plain with a small tolerance, for random inputs, and check that the edges are exactly zero.